When another program changes the open INI file while I still have unsaved edits, my only choices today are to write my version over theirs or to cancel. When the window regains focus I just get an OK notice. Either way someone's changes are lost, or I have to reconcile the two by hand. I want to be offered a merge of the outside changes into my edits, both when saving over a changed file and when the app notices the change on activation. Merging should also be something I can put off until later.

Right now the guard keeps only the path and a DiskSnapshot of the file as we last loaded or saved it. That is enough to notice that the file changed. It is not enough to merge, because a three-way merge needs the base: the table, texts, head and encoding that the file held at that point. So remember has to take the document as it stood on disk, and the guard keeps its own copy as m_onDisk. I copy only EntryTable, Texts, Preamble and Encoding, not the whole document. A copy of the store shares its texts, and the rest of the document has nothing to do with the base.

The merge work itself goes in a separate MergeCommand, which the window also needs for its own menu action. The guard takes it by reference and calls mergeChangedFile with the path and the base. This is better than putting merge logic inside the guard. If the user applies the merge, I remember the merged result's snapshot and document, because the file as it was just read is now the base. If the user backs out, the remembered state stays as it is and the write remains blocked. In allowsWriting, answering Merge allows the write only when the merge is applied. In wantsReload with unsaved changes, the question becomes Merge or Later, and it still returns false either way. The reload path with no unsaved changes stays as it is.

Every caller of the constructor and of remember has to change, including the window and the bench. MergeCommand has to be declared before m_diskGuard in the window, because members are built in that order. Tests should check these things: Overwrite still writes, Merge plus apply writes and updates the base, Merge plus cancel does not write, and Later leaves the state alone.